Clicking "Connect to KZ" runs the whole port search in one blocking call, and the window's events are only pumped between ports. This lets clicks, page changes and other device traffic get onto the wire in the middle of a probe. It also means the connection panel sits inside a nested loop. The same applies to the once-a-second check for a KZ that has come back. The search should be started and then report its outcome later. Nothing else should interleave with its probes, and the program ending or a lost port should be handled cleanly while the search is under way.

Today `Connection::search` calls `m_search->run()` and waits for a `PortSearch::Result`. It checks `m_link.isEnding()` afterwards, then shows either "not found" or "connected". `lookForReturn` likewise calls `answersStop(m_port)` synchronously. `isSearching()` simply forwards `m_search->isRunning()`. Because the run pumps events between ports, anything the user does can reach the link mid-probe. PortSearch is becoming a single sequence that the link runs from the event loop. Its `run()` is replaced by `start()` and a `finished` signal, and `answersStop` by `probeStop` and `stopProbed`. So Connection has to react to signals instead of return values.

I split `search()` into a starter and a `searchEnded` slot, and `lookForReturn` into a call to `probeStop` plus a `probedStop` slot. `probedStop` does nothing if the program is ending, and `searchEnded` then only clears the search flag. I keep a `m_searching` flag of my own rather than reusing `isRunning()`, because the search counts as running for the user from the click until the result has been shown. `isRunning()` drops as soon as the sequence finishes, which is before the message box. `search()` also refuses to start while the link is ending. When nothing is found, I defer `showNotFound` with a zero-time single shot. That way the link first hands the wire on, and the modal box waits in the event loop rather than inside the sequence's completion. The deferred lambda checks `isEnding()` again and clears the flag if so. `showNotFound` clears it otherwise, and the found path clears it before `showConnected`. The header now includes portsearch.h, because the slot takes `PortSearch::Result`, a type nested in the class, by const reference.

Tests should check a few cases. A click or page change that arrives while port 1 is probed must go on the wire only after the search's lines. An unplug should move the search on to the next port. Ending the program should finish the search at once with no port. The search must keep its timed pauses between steps. The return probe should open the port only once the wire is free.